The job class has grown into the whole recovery. Besides the state the page reads, it holds the file copy with progress, the engine run and the full pipeline, and that pipeline is mixed in with helpers for work paths and file identity. A reader of the job's header has to wade through every step to see what state the page gets. I want the job to hold only that state and its ownership. The copy, the engine run and the pipeline should each stand on their own, with the engine's output contract kept in one place, and behaviour left as it is.

Today Job declares copyWithProgress, runUntrunc and two overloads of run, next to the Verifier struct that the pipeline uses to check the recovered file. Its implementation file also defines workPaths, startsAlike, claimWorkPaths and fileIdentity. The engine-run tests call job->runUntrunc(ref, rsv, out) directly. Each step writes into the same job state: progress percent, the engine process in proc, and the log. So they need the job, but they do not need to be its members.

I am turning the steps into free functions that take the Job by reference. The engine run gets its own header, engine_run.h, with runUntrunc(Job&, ref, rsv, out). The copy lives in copy.h. The pipeline lives in pipeline.h and provides runJob and Verifier::media(). Job keeps its state, its locking and proc, and proc's comment now says that runUntrunc writes it. I could have left the methods on Job and just split the .cpp files, but then the header would still pull in media and vector dependencies and still describe every step. Free functions let the header say that it calls none of them. The engine's output markers ("Info:", "Error:", the exit codes) also move into engine_contract.h so the engine binary and the app's parser read the same text, not two copies.

This test file only has to follow the new signature. It includes job/engine_run.h and calls runUntrunc(*job, ref, rsv, out) in the failure helper and in the three direct tests. The assertions stay exactly as they are: the log keeps only "Info:" lines, the engine gets the six arguments in order, the pipe is read to its end across thousands of progress lines, and a background child holding the pipe does not keep the run waiting. Those unchanged expectations are what show the move changed no behaviour. Other callers of job->run and copyWithProgress, such as the bridge and the pipeline and copy tests, still need a look so they move to the free functions.